The blanks-only trim that strips padding from file fields is written out separately in several places: three QString copies and one std::string copy in the identity decoding. One shared trim is wanted, in both string forms, so that every caller trims the same way and a future fix lands once.

Here a file-local TrimBlanks on std::string finds the first and last non-space and takes the substring between them. DecodeIdentity uses it on the 16-byte model text before FixText. The same rule exists as QString helpers in three other files. All four strip only the ' ' character and leave tabs alone, which matches how the files pad their fields. I am moving both forms into the platform codepage module, next to CharCount and ByteOffsetOfChar, since that is where CP932 byte strings are already handled. The byte form takes a string_view. Scanning bytes for 0x20 is fine for CP932, because trail bytes start at 0x40 and never equal a space.

Each caller has to switch to platform::TrimBlanks, and this file has to include the codepage header. The test should check a padded tag, all blanks, an empty string, and tabs being kept. It should also check that a double-byte character passes through unchanged. Every case should run through both overloads.